When audio is decoded from a path, the path goes straight to FFmpeg's generic open. FFmpeg treats it as an address and may follow any protocol it supports, including opening network connections. Local media reading should only ever touch local files. This should hold everywhere the project opens a media input.

In this file, decodeFile calls avformat_open_input with path.c_str() and no format or options. FFmpeg then chooses a protocol from the string. A path that looks like a URL, or that names a playlist or a nested protocol, could make it reach outside the local file. The same raw call appears in every place that opens a path: the codec baselines, the audio file info, the MPEG-4 export, the still-frame reader, the camera source, the URL asset, and PcmAudio. Custom-IO opens do it too. I want one shared entry point that restricts what FFmpeg may open, so each caller doesn't need its own check. That is why this file uses openLocalInput(&fmt, path) and includes the new header.

The error path stays as it is: a negative return still sets "cannot open" and calls finish(false). I need to confirm openLocalInput keeps avformat_open_input's behaviour of freeing the context on failure, because finish probably closes fmt. Tests should check two things. A normal local file must still decode to the same samples. A path using a non-file scheme must fail with "cannot open" and make no attempt to connect out.